An INI file that begins with a UTF-16 byte-order mark, of either byte order, currently parses as empty. It is flagged as UTF-16 and approximate, but no sections or keys are read from it. The setup program does read such files, so the reading model should also see their sections and keys, and see them the way the setup does. A character that Windows-1251 lacks should read as "?", an unpaired surrogate or an odd last byte should be tolerated, and the reading should be marked approximate wherever it guesses. This lets UTF-16 files take part in the layout-keeping round trip.

Today `ProfileFile::Parse` recognises "\xFF\xFE" or "\xFE\xFF" at the start of the bytes. It sets `Encoding_` to `Utf16`, marks the file approximate and returns before `LineParser` runs, so the `Sections_` of a UTF-16 file stay empty. The UTF-8 branch just above already decodes to ANSI through `Utf8ToAnsi`, which turns a character outside the code page into "?" and sets the approximate flag. The simplest faithful route for UTF-16 is to turn the units into UTF-8 first and feed that through the same `Utf8ToAnsi`. That reuses its mapping and its approximation logic, and avoids a second table from UTF-16 to the code page. After that, the rest of `Parse` treats the decoded bytes like any other text.

The conversion skips the two mark bytes. It takes the byte order from the first byte, where '\xFE' means big-endian. It joins a high surrogate with a following low surrogate into one code point and encodes it as UTF-8 in the usual 1 to 4 bytes. The awkward cases are a lone surrogate and an odd trailing byte. For a lone surrogate I emit the byte 0xFF, which starts no UTF-8 sequence, so `Utf8ToAnsi` reads it as "?" and marks the result approximate by itself. An odd last byte is dropped, and I set `approximate` directly. The pair check must guard against running past the last unit before it looks at the next one.

Other pieces need to move with this. The document's loader should stop treating UTF-16 files as ones to rewrite in the normal form. It should keep their bytes and convert them as a whole, as it already does for UTF-8, and probably reset the remembered UTF-16 form in `ClearSections`. The fuzz target should build UTF-16 inputs in both byte orders and require untouched lines to survive in UTF-16. A unit test should pin the exact reading: U+0101 and an unpaired surrogate both read as "?", an odd last byte stays in the text, and a write appends UTF-16 bytes before that odd byte.